When the CLI is built with bus support, the monitor and send commands should appear in --help alongside the other commands. Their help descriptions currently begin with a lowercase letter, so they would look inconsistent in that listing. They should be capitalized to match the rest, giving users a uniform, polished help output.

The monitor and send subcommands register their descriptions with add_subcommand, and both strings start lowercase: "listen on a CAN bus…" and "send CAN frames typed as ID#DATA…". The command table that drives --help is being extended to include monitorCommand and sendCommand under KONFEX_WITH_BUS. Once that happens these two descriptions print next to the others, and the lowercase start would stand out, probably against sentence-case descriptions elsewhere. I should still check the other commands' descriptions to confirm that convention.

The fix is only to capitalize the first word of each description. I'm leaving the option help texts such as "--every" and "frames" untouched, because those stay lowercase and are a separate style. No behaviour changes, and the wording after the first letter stays the same. A useful test checks the --help output in a bus-enabled build: monitor and send are listed with their capitalized descriptions. A build without bus support should still omit them.